Received characters are timed when the window's thread gets round to reading them, not when they arrived. If that thread is held up by a slow disk or a long redraw, the timing file squeezes characters that arrived far apart into a few milliseconds. Times should reflect arrival on the line.

Today TCallTimes::Add stamps each byte with MonotonicMs minus startMonotonic_, and the caller passes the clock reading taken after the read in the main thread. Whatever delays the main thread lands in the recorded times. The fix belongs upstream: the caller should subtract how long the bytes waited since the event thread woke, so MonotonicMs becomes the arrival time. That puts a new risk here. A byte that arrived before Start but is read after it would get a negative offset. I clamp it to 0 with std::max, so such a byte counts as arriving at the call's start.

This needs <algorithm>. The test I expect has a character written while the window's thread busy-waits about 600 ms, then another written after. The two recorded received times should sit at least 300 ms apart, not a few.